In the criteria editor, a criteria file can have more levels than the grid shows at once. Scrolling down or right then moves the field-name header row and the level-number column out of view. The user can no longer tell which level or field a cell belongs to. Those labels should stay fixed in place while the level cells scroll.

Right now GridModel reports the logic's whole matrix to MSFlexGrid1 as ordinary cells. Row 0 holds the header row, column 0 holds the level column, and a header font and tooltip are applied to row 0. Because they are just cells, they scroll away with everything else. I'll turn them into the QTableView's real headers. The model reports one fewer row and one fewer column, with view cell (r, c) mapping to the logic's (r+1, c+1). headerData supplies row 0 and column 0, and a cellOf helper translates the logic's coordinates. Faking frozen panes with a second overlaid view would be more work and harder to keep in sync.

The header declares the new pieces. A corner label covers the top-left cell. fitColumns keeps the sizes in m_columnPixels, with the last column narrowed by whatever the grid lacks in width once the vertical header takes its share. An eventFilter probably refits on resize. The horizontal header's height should match a row, the vertical header's width should match a field column, and the cell editor must still sit over the current cell. Tests should pin the new row and column counts and the header texts. They should also check that after moving to level 35 and the last column, the headers are still visible and the editor is within the viewport.